The view window can draw only the computed spectra. Users who have a measured spectrum cannot see it in the same picture as the calculation. They want to show a measured spectrum on top of the computed traces from an Experiment menu. The picture should include the measured trace and a legend entry for it. When traces are normalised, the y axis should cover the range that comparison needs, not the range of the raw computed intensities. With no measured spectrum loaded, the picture must look exactly as it does today.

Today plot_area, PicturePlan and draw_picture take nothing beyond the surface, the Spectra, the trace count and clipping, a style, and labels or a separator. The frame, the tick labels, the zero line and the trace mapping all come from spectra.gymin/gymax. There is nowhere to pass a measured trace or a different y range. The computed traces get drawn on the measured spectrum's scale only by passing that scale explicitly. I will add an optional Overlay parameter to all three declarations, defaulting to std::nullopt, so existing callers and tests compile and behave unchanged. I include the overlay header here because the parameter names the type.

I could have made the caller copy Spectra and patch its y range. That would copy the sample vectors and leave TracePlan unaware of the measured trace. Instead, the implementation builds a small range-only Spectra from the spectra plus the overlay's gymin/gymax. The layout and axes use that range, and the TracePlan receives the overlay itself. TracePlan draws each computed trace with a mapping scaled by its factor, then draws the measured trace. It should also check that the overlay's y range is neither empty nor infinite, the same checks the computed range gets. The y title probably needs to change when the traces are normalised, since they are no longer in intensity units. The legend also needs the extra entry.

Tests should pin down three things. Without an overlay, plot_area and the drawn picture must be identical to before, and a scale of 1 must leave the mapping bit for bit the same. With an overlay, the tick labels and zero row must follow the overlay's range. An empty or non-finite overlay range must be refused before anything is drawn.